The main window does not look or behave like the design. Its captions (the frame titles, the labels, the selected-object text) come out in whatever font the desktop uses instead of the toolkit's design font, so texts may not fit their boxes. The window is centred by its client area alone, ignoring the window manager's frame. When it is larger than the screen, its top-left corner and menu can end up off screen. The window can also be shrunk until the channel editor's frames are cut off. All three should be fixed without changing message boxes or the folder chooser.

Today the constructor sizes the window from twips and then calls setGeometry with a rectangle from QStyle::alignedRect, centred on the screen's available geometry using size(). That size is the client area only. The title bar and borders the window manager adds are not counted, so the framed window sits high, its title bar above the centred client area. If the window is bigger than the available area, the centred rectangle has a negative offset and the menu bar's corner is pushed off the screen. No font is set anywhere, so every caption uses the application default. Picture1 has a fixed width but no minimum height, so the layout lets the window shrink until Frame1 and Frame2 are clipped.

For the font, I set the toolkit's design font on the main window itself. Children inherit it, including the design view inside the MDI area. Message boxes and the folder chooser are top-level windows of their own and keep the desktop font, which is what I want. Setting it per widget would be easy to miss in places. Setting it application-wide would wrongly change those dialogs. At the same time, the two group boxes (Frame1 here, and the base of ColourSelector) become toolkit::Frame, so their captions and outlines are drawn consistently with the design. That means swapping the QGroupBox include for frame.h.

Placement moves into a placeOnScreen helper. It centres frameGeometry().size() in the available area. It then clamps the left and top so they are never above or left of the available area's corner, and moves only if the top-left actually differs. The catch is that the frame size is unknown in the constructor. There frameGeometry() equals geometry(), so the first placement is really the old client-area centring. I rejected fixing this in showEvent, because the frame may still not be reported there. Instead I override moveEvent. The first time frameGeometry() differs from geometry(), I set an m_framed flag and place again. Setting the flag before calling placeOnScreen keeps the move that follows from recursing. On platforms with no decoration the frames stay equal and the first placement stands, which is correct there. The showEvent body is only reshaped into an early return; it still focuses m_tabChain[1] on non-spontaneous shows.

For the minimum height, I give Picture1 a minimum of kFrame2.top + kFrame2.height + kFrame1.top in pixels. That keeps Frame2 whole and leaves the same margin below it as Frame1 has above it. The header gains the moveEvent override, the helper, and the flag.

For tests, the centring test should compare frameGeometry, not geometry. When the window fits, it should be contained in the available area and centred within a pixel. When it does not fit, its top-left should equal the screen's top-left. A second test should check that each caption and label text fits its rectangle in the font it really draws with, on the expected number of lines, with an 11-pixel line at least.